The library database is now built with a pusher it uses to notify the UI, such as an error with no connection. Nothing checks that a message pushed this way reaches the connected app with the same `{"cmd","data"}` framing and in the same order as the existing pushes. Add that coverage.

The test `PushesReachAppInOrder` already starts a ws server, connects an app client, and checks that each `SendMessage` push arrives as `{"cmd":"<type>.<name>","data":...}`. The same test covers library and uploader messages. Startup now keeps a static `ui::Pusher` and hands its address to `db::New`. So the database probably pushes through that object rather than calling `SendMessage` directly. If `Pusher::Push` composed the command id differently, or went through some other channel, the app would get malformed or reordered messages. The existing checks would not catch that.

I'm extending the existing test instead of writing a new one, because it already has the server, the client and the ordering assertions. I call `Pusher().Push("info", "error", Json("no connection"))` after the uploader push. Then I expect the next read to be exactly `{"cmd":"info.error","data":"no connection"}`. That pins the dotted type.name join and string data serialisation. It also checks that a default-constructed `Pusher` shares the same outgoing path. The only other change is including `ui/pusher.h`.